The start-up unit tests mix two jobs. Some check real behaviour: settings lines, the flags line position by position, guard gap 10 round-tripping, and where the settings file lives. Others only repeat fixed text, such as long help-text substrings with a line-ending count and dialog titles and patterns. Those text checks break on any wording change and tell us little. The test support code is also being consolidated into one shared helper. I want this file on the shared support, focused on start-up and close behaviour, with the copied-text checks dropped.

This test file covers start-up. It includes `support/run.h` for its helpers, and `TempDir` with `file()` is what the remaining tests rely on. Along with the behavioural tests, it has three that do something else. `EmptyFlagsLineSetsGuardGapThreeOnly` sets `guardgap` to 8 and `xsdf` to 1, calls `restoreForm` on an empty `SettingsLines`, and expects guard gap 3 with `xsdf` unchanged. `HelpText` pins the revision banner, a string of phrases from the issues list and revision history, the final line, exactly 14 CRLF pairs, and that the first `\n` comes right after the first `\r`. `FileBoxDialogs` pins the patterns and titles that `fileBoxChoice` returns for five fields, and checks that it returns null for `errorbox`.

The help-text and dialog tests mostly restate literal strings. If a typo in the notes is fixed, or a title is reworded, they fail without telling us that anything behaves differently. The same cleanup is happening in the window tests, where the long table of names, kinds, captions and tips is going away, so I want to treat both places the same way. The output-level checks are moving into folder-based cases. Each case compares the console and every written file byte for byte against an expected/ folder. That is where I want exact-output checking to live, not in hand-copied substrings. I am also dropping the empty-flags-line test. I think `FlagsLineRestoresEachPosition` and the round-trip test already cover what `restoreForm` does with the flags line, but I should reread `restoreForm` to confirm the empty-line default is pinned somewhere. If it isn't, I should keep a short check for it rather than lose it quietly.

I considered keeping `HelpText` but trimming it to the revision banner. That still ties a unit test to prose, so removing it is cleaner. The `nullptr` case for `errorbox` is real behaviour, since it means that field has no dialog. Still, it only matters through the window's double-click path, and `doubleClickOnAFileBoxChoosesAFile` stays in the window tests.

The include moves from `support/run.h` to `support/harness.h`. Both the new case-list test and this file use `harness.h`. I need to make sure it provides `TempDir` with both `file()` and `path()`, plus whatever `SettingsPathBesideTheExecutable` and `GuardGapTenRoundTripsAsA` call. If `run.h` is going away, its other includers and the test build listing need the same update. I'll also add a short comment at the top of the file saying what it covers: settings lines, the flags line by position, and where the file lives.

The tests that stay should pin the following. Guard gap 10 writes as "A" and reads back, and the lines from 7 to 100 survive the rewrite as "keep N". The settings path sits beside the executable, whether or not the executable has an `.exe` suffix, and falls back to the config directory when the executable's directory doesn't exist. The file must still build and pass on the new harness, with nothing else changed.